Setup's code spells out std::string everywhere it handles text: the sequence's status lines, failure messages, run log and success messages, as well as the log file and the file operations. That ties every signature to one concrete string type, so changing how setup represents text means editing each declaration by hand. The sequence header and its neighbours should name a single project-wide string type, so that the choice is made in one place. Behaviour, messages and exit codes must stay exactly as they are.

Right now the Sequence header includes <string> and declares ShowStatus, EndWithFailure, RecordNow's failure argument, RetiredLine, SuccessMessage and the m_runLog member with std::string. SetupLogFile and the file-operations header, with Removal, FileInUse, LeftoverLine and FreeName, do the same. Nothing is broken at run time. The need is that the text type is scattered across every interface, so moving to another representation would touch each one separately.

I'll include "StringType.h" in place of <string> and switch these declarations to String. The alternative of a local using-declaration in each header would still leave every file deciding for itself, which is the thing I want to avoid. The sequence's code builds text with operator+ on a const char*, appends "\r\n", and takes a default argument of "" in RecordNow. So String probably needs to stay an alias of std::string, or at least keep construction from const char*, concatenation and +=. I still need to confirm that in StringType.h. ShowStatus overrides a base declaration, and the base has to change together with it or the override stops compiling. The observer's SetStatus, StepRecord's failure field and RunDetails should also be checked for a matching type.

The out-of-line definitions in the sequence source file need the same spelling: RecordNow, ShowStatus, EndWithFailure, RetiredLine and SuccessMessage, plus the local reference to TempDirectory. The same goes for SetupLogFile and the file operations. There's no new behaviour to test. The existing tests should pass unchanged and keep pinning down the exact text. That covers SuccessMessage with and without the restart note, EndWithFailure appending the message and "\r\n" to m_runLog, and the SuccessCode choice between SETUP_EXIT_RESTART_REQUIRED and SETUP_EXIT_SUCCESS.